Today an update is refused whenever the volume cannot hold every drafted file at once, even when there would be room to replace the game's files one at a time. Such an update should still install, going file by file, when only that much room is there. Once a file has been put in place, failure boxes must stop claiming the game's files were not changed, because that would mislead the user.

Right now CheckWrites returns kWritable only when the volume has room for every draft at once, in its own clusters, or when its free space cannot be measured. Anything less becomes kRefused. The visitor behind it records only each new file's size, so it cannot know how much a replaced file frees. I'll keep the replaced file's size beside the written one. Then I can compute the peak room needed when files are put in place in the walk's order. That peak is the growth so far, never crediting a shrink, plus the current draft while its old file is still kept, plus the journal. When that fits but the all-at-once room does not, the check returns a new verdict, kWritableFileByFile. A refusal still asks for the all-at-once amount, since that is what keeps the game as it was whatever happens.

Going file by file, the game changes partway through. So every failure box needs to know the game's state. ShowWriteRefusal gets a GameState parameter, defaulting to kUnchanged so existing callers keep their wording. The payload boxes get the same, and the protection box takes a GameState with no default. The drafting visitor has to take a commit mode, and version lists still go last. Tests should pin the room thresholds: a shrinking file earns no credit, and the journal's cluster is counted. Boxes shown after the first file is in place should drop the "not changed" words.